The window base class leaves the window alone when its C++ object is destroyed. A window can then outlive the object it forwards messages to, and later messages reach an object that no longer exists. The base should own its window: when the object goes, any window still alive goes with it, without calling back into the already-destroyed derived part. Registering the program's own window classes should also work for a class that is not a form, such as the hidden application window, which does not want the form's icon, cursor and background.

Right now the base's destructor is defaulted. The object binds itself to the HWND on WM_NCCREATE and forwards every message to the derived HandleMessage, but nothing ties the window's lifetime to the object. The Application class is about to derive from this base and drop its own window_ member and static WndProc. That makes the gap matter. If a derived object is destroyed while its window still exists, messages would arrive through GWLP_USERDATA at freed memory.

The fix is a destructor that does something when hwnd_ is still set. It clears GWLP_USERDATA first, then calls DestroyWindow. The order is deliberate. By the time the base destructor runs, the derived part is already gone, so WM_DESTROY and WM_NCDESTROY must not be forwarded to HandleMessage. Clearing the pointer means the window procedure probably falls back to default handling for those last messages. I should confirm it treats a null user-data pointer that way. The trade-off is that a derived class that relies on its own WM_DESTROY handling has to destroy its window in its own destructor, and the header comment says so. I considered virtual dispatch, but it cannot help: a virtual call from a base destructor would not reach the derived override.

For class registration I'm adding a WindowClass description and a RegisterWindowClass function, with flags for the program icon and the form look. RegisterFormClass becomes a thin caller that passes both flags as true. The new function has to tolerate a class that is already registered, since the first window of a class registers it and later ones find it there. Tests should pin down three things: destroying the object destroys a live window, HandleMessage is not entered during that teardown, and registering the same class twice causes no failure.